The scripted dialog runner can print a line of GBK text in the terminal's character set, from any thread, but only from inside the class. Code that drives it also needs to print lines, and those lines should come out in that same character set and stream.

Today Print sits in the private section, beside Execute, Pick, SetText and OnDeviceLog. Its comment says it takes one line of GBK text, writes it in the terminal's character set, and may be called from any thread. Outside callers cannot reach it, so they would have to repeat the character-set conversion and write to the output on their own. Those lines could then differ in encoding from the runner's own lines and interleave with them. The simplest fix is to make Print public next to RunModal and RunMessageBox and rephrase its comment as a caller-facing description. I don't want a separate free helper: Print probably relies on member state such as the output stream and any lock that keeps whole lines together.

The "any thread" promise now becomes part of the public contract, so I should check that Print's locking really holds for callers outside the runner. I also need to check whether any existing code outside the class already converts text itself and should now call Print instead. A test should print a GBK line from outside the runner, including from another thread. It should then check that the line arrives converted and whole, and does not interleave with the runner's own output. Spawning the program with its standard input fed from the test, which the spawn helper now allows, is probably the way to drive it.